The benchmark's ratio lines (ours versus zlib, for inflate and deflate) come from one run of each benchmark. A change in the machine's load partway through shifts the ratios, so comparisons between builds are noisy. I want each benchmark run several times, in an order that mixes the benchmarks, with the ratios taken from the median throughput. Passing repetition or interleaving flags on the command line should still override these defaults.

Right now main calls benchmark::Initialize on the raw argv, and RatioReporter stores bytes_per_second for every run it is given, keyed by benchmark_name(). With one run per benchmark that is fine. Once repetitions are on, the reporter also receives the per-repetition iterations and the mean, median and stddev aggregates. Their names carry suffixes, so the last value written would win, and the PrintRatio lookups would probably miss or pick up the wrong entry. So I key on run_name.function_name and store a value only when the run is the "median" aggregate, or when it is a plain iteration with repetitions <= 1. That keeps a single-run invocation working the same way if someone passes --benchmark_repetitions=1.

For the defaults I copy argv into a vector and insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true right after the program name. Command-line flags then come later, and as I understand the library's flag parsing the later occurrence wins, so users can still override both. I add a trailing nullptr so the array is argv-shaped, and pass a separate count to Initialize. I'm not hard-coding repetitions through the Repetitions() call on each BENCHMARK, because that would leave no way to override from the command line. Interleaving matters because it spreads a load change across all benchmarks instead of hitting one of them. The check is to run the binary and confirm each ratio line prints a value, both with the defaults and with --benchmark_repetitions=1.